When the station library loses its connection to the "сервер ПЦН" server, or logs in again by itself, the main window says nothing. The status bar keeps showing "Готов", and the connect/disconnect commands only catch up later. Operators should see at once that the connection was lost or restored, and the commands should follow immediately.

Today the status bar label ready_ is created with the literal "Готов" and never changes. UpdateServerCommands enables connect or disconnect from station_->IsConnected(), but it runs only as the idle handler or after a command. The refresh queue already receives news on station threads, and the header says those threads must never wait for the GUI thread. So connection news has to be queued to the main window with QMetaObject::invokeMethod, the same way Drain is. I am adding ShowServerConnection(bool), which refreshes the commands and sets the label to the lost or restored text. The literals go into named constants so the connect and disconnect paths can reset the label to "Готов".

The edge case is stale news. A queued "lost" can arrive after a later reconnect or a user command. So I show the text only when the news agrees with what IsConnected() reports now, while the commands are updated either way. Tests should pin down three things. The label follows a real loss and relogin, which the quick-relogin library fixture can drive. Contradicted news leaves the label alone. Connect and disconnect reset it to "Готов".